Big array outputs always take their data from the big-block memory: a block kept from earlier, or else a freshly mapped one. For a lone call with nothing kept, that means mapping and faulting in new pages, when malloc or calloc might already have freed memory at hand.

Kept blocks should be used only while calls follow each other and blocks are actually being handed back. Otherwise the data should come from malloc or calloc, as NumPy's own allocator does.

Getting this data must also never throw or leak, since it sits behind NumPy's noexcept allocator hooks.

Today `allocate_zeroed` asks the cache's `take` for a kept block and clears it. When none fits, it maps a fresh one, relying on fresh pages reading as zero. Without `QUORLIN_MAP_BLOCKS` it maps and memsets. The array allocator's `take` routes non-zeroed big requests through `large_memory::allocate`, which also maps when nothing is kept. So every big array's data is a mapping, even for a one-off call, where malloc could often serve from memory it already holds.

`BlockCache::take` always calls `make_room(size)` on a miss, whether or not anything will be mapped. It is also not noexcept: the `emplace` that keeps the cut-off tail can throw, and the tail would then be lost.

I want a single `reuse(bytes, zeroed)` that is noexcept and returns null when nothing is kept, so the caller falls back to calloc or malloc. The signal is `empty()` on the cache. If blocks are kept, calls are coming in a row, and a fresh mapping will be given back for the next call. So it is worth mapping one, and worth `make_room` evicting for it. That is why `take` gains a `mapping` flag and only makes room when the caller will map: `allocate` passes true, and `reuse` passes whether blocks are kept.

I considered returning null on any miss instead. But then calls in a row with a growing size would never feed the cache. The gap between `empty()` and `take` is only a heuristic race; a wrong guess costs one malloc or one mapping, not correctness.

Exceptions from `cache()` or `map_block` are caught, and the call returns null. In `take`, if keeping the remainder throws, I unmap that tail so no pages leak. With block mapping compiled out, `reuse` simply returns null.

The header comment and declaration change with this. `BigBlocks::take` tries `reuse` and falls back to calloc or malloc. If it cannot record the size, it releases the block and falls back rather than returning null. The realloc path keeps the old block when nothing can be had.

The test should draw a third of its blocks through `reuse(bytes, true)`. When a block comes back, every byte must be zero; when null comes back, the test falls back to `allocate`. Live blocks must never overlap while blocks are kept, cut and joined. The test's sizes should start at 4 MiB so they are all probably mapped sizes, which `reuse` expects.